The editor tracks unsaved changes in two places that can disagree: a document-wide "modified" flag that each editing routine must remember to set or clear, and the undo history. The flag is set inconsistently. Losing focus in the value box counts as a change only if the text box reports its own edited flag, and generating a curve clears the flag. When the flag is set but the history names no unsaved data, the save prompt has to guess. The question "is there anything unsaved in the engine or tire data?" should have one answer, taken from the history and the document, so prompts are neither missed nor spurious.

At present `StoreBoxValue` takes a `countsAsChange` argument. For compression and torque it sets `doc.Modified` only when that argument is true. For the slip curve it sets the flag every time. `StoreTyped` passes the argument through. On focus loss, `ValueEditNotify` supplies `st.Host.ValueBoxModified()`, the widget's own "edited" bit. Outside this file the same flag is set by paste, rescale, bend, resolution change, parameter and slip-count edits, and cleared by `GenerateEngineCurve`. `HasUnsavedChanges` then combines it with the history. If the flag is false it answers no. If the flag is true but neither engine nor tire data is unsaved in the history, it assumes either might be, so a prompt can appear for data the history considers saved.

The root cause is a second source of truth that every mutator has to keep in step by hand. The value box's `isModified` bit is a poor proxy for whether the document changed: it describes the widget, not the data. I'd rather ask the undo history directly whether the given data is unsaved for this document, and drop the flag's bookkeeping everywhere. I could keep the flag and just fix the places that forget it, but the existing code already shows that approach drifting. The "may be either" fallback in `HasUnsavedChanges` exists only to paper over that.

So `StoreBoxValue` and `StoreTyped` lose their change-counting argument. The per-branch `doc.Modified` assignments go, and all three `ValueEditNotify` call sites simplify. `ValueBoxModified` leaves `EditorHost`, the Qt `EditorWidget` and the test `FakeHost`, which also drops its `valueBoxModified` bookkeeping. Every other mutator stops touching the flag. `HasUnsavedChanges` becomes the history's answer for the document and data, still gated by `ModeToSave`. I still need to check whether the `Modified` member itself can be removed from `EditorDocument`, and that the history's query really compares against what was saved rather than counting steps. Otherwise an edit that is then undone would still look unsaved.

Edge cases to watch include a focus loss with text identical to the readout, which stores nothing and so should produce no unsaved state. A non-numeric entry restores the starting values and should likewise look clean. The generator at start-up should leave nothing unsaved, which now depends on the history starting empty rather than on a cleared flag.

For tests, the generator test no longer asserts on the flag, only that it gives 41 rows and no file is loaded, and the slip-count test drops its flag checks. The paste fuzzer should assert that a refused or no-op paste leaves the document identical, and that a reported change actually makes the document differ from its prior state. `DocumentDifferences` no longer needs to mention `Modified` as excluded.